Dividing a big integer by a single-digit divisor, as a decimal printing loop does one digit group at a time, takes the general division path. It builds new storage on every call and is slow. The single-digit case should be fast, and caller-reused quotient and remainder objects should keep their capacity. Results must stay exactly as before for every sign and length.

Today divmod has an early exit that handles one case. It swaps a remainder into r and clears q. Every other case, including a one-digit divisor, falls through to the general path. That path probably builds its quotient and remainder in fresh vectors. A printing loop calls divmod many times with the same q and r, so it pays for new storage every time. I want a branch for bn == 1 that resizes q.mag to an and has divmod_digit write straight into q.mag.data(). The remainder goes into r.mag with assign(1, rem). Both then get their signs and normalise_sign, so a reused object keeps its capacity. This only works when q and r alias neither each other nor a or b, so I check that q and r are distinct from a, b and each other. Otherwise the call falls back to the existing path.

To make the sign digit not reallocate, to_twos should reserve mag.size()+1 before appending. I still need to confirm divmod_digit accepts the same pointer layout. The test reuses q and r across rounds with lengths that grow and shrink, signs that flip, and divisors 1, 3, 10^9 and 2^32−1, checking against mpz_tdiv_qr.